Several play files each keep their own private copies of the game-definition rule codes, such as foundation lift modes, reserve lift rules and reserve kinds. Some copies are named local constants and some are bare numbers like -11 or 3. The helper that checks whether the group rule demands a valid run is also duplicated. Because the copies can drift apart, the drag, send and drop paths may end up disagreeing about the same rule. I want one shared, named source for these codes and that helper, used everywhere. Gameplay must not change.

In this file, PickUp and RunMayBeLifted depend on file-local constants. kFoundationLiftTop, kFoundationLiftAboveOne and kFoundationLiftJoker (1, 2, 3) decide whether a foundation top can be lifted. kReserveNoLift (-14) and kReserveFaceDownLift (-11) gate reserve pickups. A local GroupRuleChecksRuns(Game) treats GroupRule 1 or 10 as requiring CanMoveGroup. The send-to code and the drop-target code keep their own copies of the same values, and the drop-target code adds reserve kinds as well. One liftability and sendability path spells these as raw literals: 1, 2, 3, -14, -11, 8/9 for the grid fan styles, and 4 for the waste target. Nothing ties these copies together.

The fix is to move the codes into shared namespaced constants: foundationLift, reserveRule, groupSize, reserveKind, fan, wasteTarget and columnLimit. Every file then refers to those names. GroupRuleChecksRuns becomes a shared helper that takes the definition table rather than the Game, so the call site here becomes GroupRuleChecksRuns(game.def). Its new home needs confirming; probably the shared rule-codes header the send-to file now includes. I could have kept the local constants and only synced their values, but that keeps the duplication that causes the risk. Taking the def rather than the whole Game lets callers that only hold the table use the helper too.

ClickPlay is handled differently. kClickPlay was only ever compared against 1, and it is a plain on/off flag rather than a set of coded modes. I am inlining the 1 instead of inventing a namespace for a single value. This file also needs whatever include the shared header requires, since its local definitions go away. Each named value must equal the literal it replaces: Top 1, AboveOne 2, Joker 3, NoLift -14, FaceDownLift -11. Reserve kinds keep their existing numbers, including Courts at 9 and ByBuildRule at 81. The helper must still accept exactly GroupRule 1 or 10. Any mismatch would silently change which cards can be picked up.

Tests should pin behaviour, not names. Foundation lifts must be allowed for mode 1, allowed for mode 2 only when the pile holds more than one card, and allowed for mode 3 only for jokers. Reserve rule -14 must block lifts, and -11 must allow lifting a face-down top. A run must be refused when the group rule is 1 or 10 and CanMoveGroup fails. Drag, send and drop checks must agree on the same layouts.